The source and test files around the text-conversion code are formatted by hand, and each file does it differently. Include order varies, tiny helpers sit on one line in some places and not others, single-statement loops wrap inconsistently, and case tables are packed into ad-hoc columns. Reviews get noisy and every edit invites whitespace churn. I want the conversion tests, their sibling tests, the date-format code and the benchmarks brought to one consistent, tool-enforced style, with no change at all in behaviour or in the cases tested.

Right now the conversion test file puts the project headers first (modConvert, modExtends, then TestSupport after a blank line) and gtest, clocale and limits after them. The small helper S is written as a single-line function. Loops like the ones over the IntToAlpha, AlphaToInt and FloatToAlpha cases put their EXPECT_EQ on a second line. The case arrays are hand-packed several entries per row with uneven spacing. The neighbouring files show the same habits with different choices: the date-format source puts QHash last, and the user-text tests interleave differently. Nothing is wrong functionally. The cost is that every touch to these files reflows something by hand, and diffs mix logic with whitespace.

The cause is simply that no single formatter configuration governs these files. So the fix is not to tidy this one file by eye but to run the project's formatter over all the affected files at once, so they settle into the same shape and stay there. Editing by hand toward some imagined style would just produce yet another variant. The rules I am applying: external and system headers first (gtest, clocale, limits, Qt, benchmark), project headers after in one sorted block. Function bodies always on their own lines, even one-liners like S, Pad, Num, CurrentYear and Local. A single-statement loop body joins its header when the whole thing fits within the column limit. Braced initializer tables are laid out by the formatter, not by me.

That last rule has visible consequences I should expect rather than fight. In IntToAlpha and AlphaToInt, the formatter puts one entry per line. In FloatToAlpha and the user-text date cases it bin-packs them into aligned columns. Both are the tool's decision. In ConvertStorage.Boolean the first loop fits on one line and joins, but the EXPECT_FALSE loop probably exceeds the limit and stays split. That asymmetry is fine as long as it is what the tool produces.

Reordering includes is the one formatting step that can in principle change compilation. With gtest now ahead of modConvert and TestSupport, any project header that silently relied on something pulled in earlier would break. I need to build every touched target, the tests and the benchmark, to confirm each header is self-contained. The date-format source now sees QHash and Exceptions.h before modConvert.h, so the same check applies there. The comments inside tables, like the note about clamping beyond the Int64 range, must stay attached to the entries they describe.

Other files change alongside this one: the date-format implementation, the user-text tests and the conversion benchmark get the same treatment. That keeps the whole area uniform instead of leaving a half-converted directory. Any other file under the same configuration that still deviates probably needs the same pass.

Since nothing semantic changes, I don't need new tests. What matters is that the existing ones still compile and pass, and that every case table keeps exactly the same entries in the same order. I will compare the case lists before and after so that no pair is dropped or duplicated in the reflow. Running the formatter in check mode afterwards should report no differences. That check would also be worth keeping as a guard so the style does not drift again.